The WaveOut playback test checks that the PCM arrives whole and in order by using its own lambda. That lambda slices both byte buffers into 4-byte frames and drops the all-zero ones. The check is hand-written and hard to read. It should read plainly, using the project's shared test helpers, with the same strictness as now.

Today the test builds a local lambda, `audible`. It walks each buffer in 4-byte steps, keeps any frame with a nonzero byte, and returns the kept bytes as a flat `std::vector<uint8_t>`. It then runs `std::search` for the source sound inside what was heard. This works, but it re-implements slicing a buffer into fixed-size records, and the intent ("drop silent frames") is buried in byte ORs. The project probably already has `oxtest::Records<T>`, which views bytes as a vector of T. I should confirm it exists and that it drops a trailing partial record, the way the `i + 4 <= size` bound does now.

With `Records<uint32_t>`, each stereo 16-bit frame becomes one integer. A silent frame is exactly `0u`, so the filter becomes the plain erase-remove idiom applied to both vectors. Comparing uint32 frames instead of flat bytes keeps alignment: a match can only start on a frame boundary, which is at least as strict as before.

The assertions stay the same: the received size is at least the PCM size, and the sound appears as a contiguous run inside what was heard. The file probably needs `<algorithm>` for `std::remove` and `std::search`, and I should check that it is already included.